Today the run over the selected companies only works as one piece, started from the Process button. We want to run each company in a process of its own. That needs three separate steps: the run start, one company's part in a window that did no run start (no confirmation, no shared folders), and the run end after every company. Each company's run should also leave a record of the messages it showed, written beside its backup, so a failed company can be examined afterwards.

RunStart does everything in one block. Step 4 creates BACKUP and SHARE_FOLDER under dataPath_. Steps 5 to 9 prepare the window itself: they post a ticked check box the grid has not yet written, reopen AdsTableCompany, and leave the window on the SQL-wait cursor, deliberately not restored. Step 10 creates the shared supervisor table in SHARE_FOLDER; a failure is shown with the folder's path and the run goes on. Step 11 disables wwDBGrid1. A window that runs only one company still needs 5 to 9 on its own objects. It should not ask for confirmation or touch the shared folders or the shared table, because the run start does that once. So I am moving 5 to 9 into their own member, which RunStart calls at the same point. RunStart keeps its order of steps and its return value. A flag on RunStart would mix two callers with different duties, so I am not using one.

I am also renaming the per-company body to ProcessCompanySteps. ProcessCompany can then become a wrapper, probably in run_record.cpp, that records the company's messages beside its backup archive. Existing callers keep calling ProcessCompany. The header gains a message tap that wraps the UI, so every message passes through it, plus the last backup path. The constructor now binds ui_ to the tap. I still need to check that nothing reaches the raw UI around the tap. Tests should pin down three things: RunStart behaves exactly as before, including the cursor not being restored and a supervisor-table failure not stopping the run; the one-company path prepares the window without confirming or creating shared folders; and the record holds the messages shown.